Showing a category's file list is slow because every row reads its shortcut and document from disk before it appears. The list should appear at once from what the repository already knows about each document, sort correctly by size and date, and show a document that has gone missing dimmed rather than silently dropping it.

Today the file list view has one way to add a row: Add(FilePath), which reads the shortcut, resolves its target and takes the texts and icon from the document on disk. DocumentFact, used when the list is sorted by size or date, also goes to the document for its numbers. So every fill is bound by disk access. The list filler is moving to filling rows from stored facts and checking them in the background. For that, the view needs a second way in. That is AddKnown, which takes the document path, the column texts, size, modification time in st_mtim nanoseconds (-1 when unknown) and a missing flag, and touches nothing on disk.

I keep the known size and time per row param in a hash next to mvarFilePaths. DocumentFact answers from that hash first and falls back to reading the disk only for rows added the old way. Clear has to empty the hash too, or stale numbers would be given to reused params. When the background check reports fresh values, setDocumentFacts replaces the numbers; the texts and missing flag travel separately through the model's UpdateRows. A test should check three things: sorting by size and date uses the stored numbers without any file present, a missing row is marked missing in the model, and Clear leaves no facts behind.